The plot tests only check that the pseudo-velocity spectrum drawn with --pvss lands in a rough range. They never check its values against an independent computation of the oscillator's relative displacement over the history plus one period at rest. A wrong sign, polarity or residual length would slip through. The test support header should offer what such a check needs, with a stated tolerance.

The support header already declares sdof_absolute_response. Its RK4 integration from rest at t = -dt reports the absolute acceleration from (z, z'). The pseudo velocity is 2 pi f times the extreme relative displacement, so I need z itself from the same integration. Rather than copying the RK4 loop, I'll move it into an internal sdof_response that takes an output function of (z, z'). Both the absolute response and a new sdof_relative_displacement then use it, which keeps the two sharing one integrator. The residual phase length is already computed privately in the SRS check tests as residual_count: the steps k with k dt, rounded to float, at or below the period. I'll lift that into a shared residual_steps(dt, freq) that takes the period as 1/f rounded to float. residual_count then calls it, and the plot test uses the same step count as the run.

I also declare pseudo_velocity_relative_tolerance at 1e-5, like check_relative_tolerance. The plot test should read accel_<n>.out and rebuild the input with piecewise_linear. For each of the 8 frequencies it checks that the positive block matches -2 pi f · 9.81 · min z and the negative block matches +2 pi f · 9.81 · max z.